Moving a figure's points is slower than it needs to be. Right after a figure's state is read, the sharing step does not know which point velocities are negative zero. So when a negative-zero fix-up is owed on an axis and no impulse has cleared it, every point of the figure gets touched. Large figures pay a full pass for what is usually a handful of points, or none. I want that fix-up to visit only the points whose velocity really is negative zero. Every velocity must still come out bit-for-bit the same as today.

Today `TMove_Share::Read_All` rebuilds the collided bit set and empties both per-axis `Negative_Zero` lists. It also sets `All_Negative_Zero[A]` to true, meaning "I have not looked, so any point may be -0". In `Move_Points`, when `Owed[A]` is set and `Cleared[A]` is not, that flag sends us through every point, adding `0.0f` to the axis velocity. Only once the list has been cleared and the flag dropped does the code walk the list alone. The full pass exists only because the read step never records which velocities are -0.

Adding `+0.0f` changes nothing except turning -0 into +0, so visiting only the -0 points gives the same bits as visiting all of them. The only condition is that the list is complete. I will have `Read_All` fill both lists in the same loop that sets the collided bits, checking `Vel_X` and `Vel_Y` per point. Then the all-points flag has no purpose, and the fix-up always runs over `Share.Negative_Zero[A]`. When `Owed[A] || Cleared[A]`, clearing the list stays as it is. I considered keeping the flag and just scanning lazily at fix-up time, but that still costs a full pass on the owed path. Folding the scan into the loop `Read_All` already runs is cheaper and simpler.

There is a naming problem. Inside the struct's member functions, `Negative_Zero` names the member array and hides the free helper of the same name. So `Read_All` cannot call the helper as it stands. I will rename the helper to `Is_Negative_Zero` and update its uses in the recording lambda and in the impulse `Cleared` test.

I need to check that the list stays complete during the moves. The lambda appends a moved point whose velocity is -0, so duplicates can appear. That is harmless, because adding zero twice gives the same result. An impulse that is not -0, added to every point, leaves no point at -0. A -0 plus a nonzero value is that value, a -0 plus +0 is +0, and v plus -v rounds to +0. That is why a clear is justified when `Cleared` is set. A -0 impulse keeps every sign as it was, so the list stays valid. NaN velocities are not -0, and adding zero leaves them NaN, so skipping them changes nothing. I still need to confirm that `Read_All` runs before each figure's moves wherever the share is reused, probably at the top of `Move_Points`.

A test should run figures whose points start with -0 on one axis, on both axes, and on neither, through moves with and without cleared impulses. It should compare the velocities bitwise, using the sign bit, against the all-points behaviour. The key case is a -0 velocity present at read time with the fix-up owed and uncleared: it must end as +0. Points at +0, nonzero or NaN must be untouched.